When a union's rows are dropped, the per-union audit chain-head data in the new LogCadeia table is left behind. Once the union's other rows are gone, that stale chain head can confuse later audit writes or re-imports for the same code. Cleanup should remove it along with the union's other per-code data.

Today dropUnionRows deletes a union's Atividades through a join on DADOS, then deletes its FINANCEIRO rows by str and its DADOS rows by cod. It then loops over a fixed list of table names, deleting from each where codStr matches. Log is in that list, but the audit writer now also keeps the union's chain head in LogCadeia, so that table keeps stale rows after a drop. The simplest fix follows the pattern already in place: add "LogCadeia" to the list right after "Log". This assumes LogCadeia is keyed by a codStr column, which I still need to confirm in its schema.

clearUnion elsewhere has a similar table list and needs the same addition. The small-log test setup must also create a LogCadeia table alongside its Log copy, or the delete will fail on that schema. A test should check that after dropping a union, no LogCadeia row remains for its code while other unions' rows are untouched.